The fuzz harness for staff-roll scripts and title-map tables runs too long per input. A page or slide roll is given two seconds of host time before the clock ends it. A `mapctrl` input is driven by every hover or click triple left in the data, so a long input gives hundreds of pointer events. Each run should stay short so the fuzzer gets through many more inputs, while still reaching the same code.

At present the bounded host ends a roll once its clock passes kRollBudgetMs, which is 2000 ms. Rolls with long waits therefore burn through many frames before they stop. The map driver in DriveMap reads three bytes per event from offset 2 until the data runs out or the screen leaves smTitleMap, so the input length alone decides how many hovers and clicks are simulated. Neither bound gives more coverage once the first few frames or events have run. The roll parser and renderer are reached early, and later events mostly repeat the same paths.

I'll cut the roll budget to 100 ms, a few frames, and fix the header comment so it says "a tenth of a second". For the map, I'll cap the loop at kMaxMapEvents = 48 events by taking the loop end as std::min(size, 2 + 3 * kMaxMapEvents), which needs <algorithm>. I prefer this to rejecting long inputs, because the fuzzer can keep mutating bytes past the limit without throwing away otherwise useful inputs. The existing `i + 2 < end` test still drops a partial trailing triple. The screen-mode check still stops the loop early when a click leaves the map.